The compute command in the template window always produces the plain report. Users who want effect sizes and Bayesian tests alongside the classical result cannot get them. The wish: when they switch this on in the results viewer's "Extras" menu, each new report should include that block. The choice should be remembered between starts, and the rest of the report should stay unchanged.

Today cmdComputeClick picks the difference test from RadioButton2 (unstandardized or revised standardized) and passes just that test, as a braced {test}, to analysis::Run_analysis. Nothing asks whether the user wants more. The results viewer is gaining a checkable Extras item, and Extras_wanted() reports whether it is on. So the compute path has to consult it and build the run options explicitly.

I'll construct analysis::Run_options from the test and set options.extras to a default analysis::Draw_options only when frmTemplateResults exists and Extras_wanted() is true. The viewer can be absent at this point, since the callback later throws in exactly that case, so the null check must come first and the default must be no extras. Plain runs then stay exactly as before.

The tests should pin three things. First, the report with extras is the plain report plus lines appended after it. Second, extras appear only when requested. Third, the defaults are used, with Default_draws and Default_seed, so the golden files stay stable.